The restore dialog's memo goes blank when a captured source is very large. Before display, the whole message is converted into one wide string. If that allocation fails, the dialog shows nothing, even though the capture can still be restored. The user then has to restore a message without seeing what it contains. The memo should show the captured source whatever its size, scroll both ways like before, stay read-only and keep the dialog's font. The mail ID field and the state of the Restore button should behave as they do now.

Today the memo is a stock multiline EDIT control with ES_READONLY, both scroll bars and EM_SETLIMITTEXT 0 to lift the text limit. ShowBackup calls backup.Source.GetText(), converts the result with FromShiftJis, and hands one wide string to SetWindowTextW. A std::bad_alloc from that conversion is caught, and the memo is then set to an empty string. The catch stops the crash but leaves the user looking at an empty box.

The cause is the approach itself. Lifting the EDIT limit does not remove the need to build and copy the full text in memory, and the control keeps its own copy as well. A large capture therefore needs the joined Shift-JIS string, the wide conversion and the control's buffer all at once. Catching the allocation failure treats the symptom. Showing a truncated prefix would also be possible, but it would hide part of the very source the user is deciding whether to restore.

I'll replace the EDIT with a small window class of our own that paints only the lines currently in view. It will read from the backup's source line by line and convert each line as it draws. The pieces around it follow from that. The class procedure lives in this DLL, so WindowClasses has to register it next to the form and panel classes and unregister it in the destructor, before the panel and form classes, for the same reason the existing comment gives: no class may outlive the dialog. The view's per-instance state belongs in TForm2::Resources, next to the other resources the dialog owns. I'll pass it at creation through the lpParam of CreateWindowExW, which means AddChild gains an optional create parameter that defaults to null so the other callers stay as they are. ShowBackup then hands backup.Source straight to the view, and the try/catch goes away. The mail ID line and the HoldsCapture check on the Restore button stay as they are.

The creation flags keep WS_HSCROLL, WS_VSCROLL, WS_TABSTOP and WS_EX_CLIENTEDGE, so the memo looks the same and the user can still tab to it. The EDIT-specific styles no longer apply, and read-only now comes from the view simply not offering editing. The font still arrives through WM_SETFONT in AddChild, so the view has to honour that message and measure line height and scroll ranges from the font it is given. Lines holding multibyte Shift-JIS characters must convert correctly one at a time. An empty source should show an empty view with sensible scroll ranges, and a single very long line should scroll horizontally instead of wrapping. Calling ShowBackup again should reset the scroll position.

Keyboard scrolling and selection are questions the EDIT answered for free, and it still needs a look whether anyone relies on copying text out of the memo. The test host probably reads the memo's text through the window, as it did with the EDIT. Those checks will need to go through whatever the new view exposes, or be reworked. The new demo entry, which flattens a message and saves a picture of the restore dialog, gives a visual check of the result.

A test should pin down that a capture large enough to defeat the old single-string conversion still appears in the memo, with its first lines visible. It should also check that Restore stays enabled exactly when HoldsCapture says so, that the mail ID is still shown, and that closing the dialog leaves no window class registered from the plug-in's module.